Today the only thing the program can send to the printer at full size is the wing's template. The ribs window is meant to offer "Print ribs...", which puts the nested rib sheets out at full size. That needs the same kind of output: a print queue or a new PDF file beside the sheets, split over pages, with a job name of its own instead of the fixed "<sheet> - template".

The Qt template job's print currently takes a wing::WingGeometry and the texts. It always names the job or PDF texts.sheetName + " - template" and hands the geometry to printWingTemplate, which builds plot::templatePages from it. So the printing path is tied to the wing template in two places. One is the input, which is geometry rather than something drawn. The other is the name. Rib sheets fit neither.

I'll make TemplateJob::print take a plot::TemplateDrawing (already built by the caller, e.g. plot::templateDrawing(geometry_, ribLineFigures())) plus a documentName. It will call printFullSize, which is printWingTemplate renamed, with its error text made neutral. The alternative is a second job type or method just for ribs. That would duplicate the queue-or-PDF branch, the reservePdfPath reservation and the cleanup that removes a half-written file, so passing the drawing and the name in is simpler.

MainForm::printTemplate then calls a shared printFullSize helper with sheetName_ + " - template" and queue key "19", so the template behaves as before. The fakes in the tests need the new signature. A keeping fake should record the name and drawing each print receives, so the rib printing can be tested too.